The synthetic test-pattern video is mostly flat colour at a low constant-quality setting, so frames are tiny and cheap to decode. Player benchmarks need a camera-like stream, with real residuals in every frame at a realistic bit rate, that still decodes cleanly.

Today makeTestPatternLoop fills each picture with a flat channel colour, draws the channel-number blocks and encodes with x264 at crf 30. P-frames carry almost nothing, so decode cost in a benchmark would be far lower than with real cameras. I want a second loop that draws the same picture with moving diagonal waves plus per-pixel hashed noise over the luma plane. It should be encoded at a fixed bit rate that scales with width × height × fps, roughly 1 Mbit/s at 704x576 and 25 fps. I keep one internal maker with a busy flag so size validation, SPS/PPS repetition and key-frame placement stay shared. The cached loop stays the plain one.

A test should pin down two things. First, the busy loop at 352x288 and 25 fps holds clearly more data than the plain one; I check that its first 25 frames total more than four times as many bytes. Second, those 25 frames still all decode, so the rate control and noise do not break the stream.